Picking a drive from the drive box's list does nothing, and double-clicking a folder in the folder tree (or pressing Enter on it) does not open it. Both should work the way users expect. Menu states, such as whether File › Convert is enabled, should also match what is really on screen after start-up.

Today the wiring tests reach around the widgets. They call setDrive on dlbDocs and setPath on dirDocs directly because the controls ignore a pick from the list and a double-click. I want the real gestures to drive the change. A click on an entry in the drive box's popup should set Drive, open that root in the tree, the file list and the path box. A double-click on one of the tree's ancestors or sub-folders should open it. Once the path really flows through, start-up probably leaves the computer list on the documents folder. On a fresh start there is nothing to convert there, so mnuFileConvert should come up disabled, and the startup test has to expect that.

The tests should act like a user. One should open the popup, wait for it to be exposed, and click the entry's rect. Another should double-click the tree item, taking into account that List uses negative indices for ancestors. After choosing "d:", the test should pin that Drive is "d:", that List(-1) is the stick root and that List(0) is its QUORIN folder. A drive that is not listed, or a folder that is not in the tree, should fail the test loudly instead of silently doing nothing.